Storing a large file as a document content runs in one transaction. That holds the database's write lock and grows its write-ahead log for the whole upload, so other writers are blocked until it ends. Storing should commit its chunks in batches. Readers should still see the previous content until the new one is complete, and a failed store should leave nothing behind.

Today WriteChunks takes a raw sqlite3 handle and inserts every chunk inside the caller's transaction. The caller, StoreContent, puts the content row, all of the chunks and the row updates inside its own caller's transaction, as one unit. For a big file that means one long immediate write transaction, one long-held lock, and one WAL that keeps growing. I'll have WriteChunks take the rt::Database so it can own its transactions. It opens an immediate transaction, commits it after every kChunksPerTransaction chunks (64) and reopens it, then commits the remainder after the size check. The condition (seq + 1) % kChunksPerTransaction == 0 is only checked after the end-of-file break, so the last partial batch is never committed inside the loop. That last batch falls to the final Commit. If the file changed while it was read, the throw comes before that commit, so the last open batch rolls back.

Since earlier batches are already committed, atomicity now has to come from elsewhere. The content row is inserted with PENDING = 1. Readers such as FindCurrentContent must filter on PENDING = 0. A guard object removes an unfinished content's chunks, and a final transaction switches over the current content. The header comment must say that the chunks of earlier transactions remain, for the caller to remove. DocumentStore should also clear pending contents abandoned more than a day ago. Tests should cover a file larger than one batch, including an exact multiple of 64 chunks, and a file that changes while it is read. After that failure, neither the chunks nor the pending row may remain, and the old content must stay current.